The plan view's scroll bars do not track the plan's scroll position. When the plan is zoomed in, for example to a plan scale of 3, it is offset inside the window, but the scroll bars do not show where the view sits. Dragging a scroll bar also leaves the plan where it is. The bars should mirror the current scroll position, and a user's scroll should move the plan under the window, as the desktop original behaves.

The grid view keeps a scroll position, reachable through GetScrollPosition. Once the plan is drawn at a larger scale, the x offset is positive and the y offset is negative. The widget probably has scroll bars, but nothing keeps them in step with that position in either direction. I want the view to set the bars' ranges and values from the scroll position when it draws, and to listen for value changes so that it updates the position and repaints. I also want a GetScrollBarPositions accessor so the test can read what the bars show, which is simpler than digging into the widgets. The sign matters here. The y scroll position is negative while the bar value has to be positive, so the mapping must flip it. Setting bar values during drawing must not feed back and trigger a second scroll.

The test resizes the widget to 600 by 400, sets m_dPlanScale to 3.0 and draws. It checks the sign of each scroll coordinate, then checks that both bar positions are positive. Finally it finds a QScrollBar under the widget, moves it by 10 and expects the scroll position to change. That last step covers the path from user input back into the view.